Text boxes on our forms have no way to offer suggestions while the operator types, such as an autocomplete dropdown under the box. We want a text box to be able to show a list of suggestions that follows what is typed. The list should close when focus leaves the box or when the window moves. While the list is open, Up, Down, Enter and Escape should act on it and not on the native edit control.

Right now a TextBox holds only its text and the onChange and onLostFocus callbacks. Form::inputTextEdited sets the text and does nothing else, so nothing can react to typing with a popup. I plan to keep the suggestion list as a separate object that the form owns, in a vector next to its controls and timers. The box gets a plain, non-owning SuggestionList pointer that defaults to null. The form's input handlers already take a Control&, so they can check that pointer and send typing, focus loss and keys to the list. I don't want the box to own the list. The popup needs a platform peer that has to close before the window closes, and the form already controls teardown order.

Ownership is set up in one direction: the form creates the list with addSuggestions, and the list sets the pointer on its box. The header only needs a forward declaration. The edge cases are ones the form handles: a key goes to the list only when the list is open, and closing the window or destroying the form has to tear the popups down. Tests in the sim platform should check that typing opens the popup, that losing focus or moving the window closes it, and that a key is reported as taken only while the list is open.